Once the sender window starts closing during a send pause, the session should stay Closing. That should hold even if the line drops and the port is connected again before the close finishes. Nothing in the file-sender tests pins this down today. A reconnect in that window could quietly bring the session back to Open, or let the send go on, after the user asked to close. We want a test that fails if that happens.

The pause test in TstFileSender already covers a plain window close. It expects "Send Record:  1" and State::Closing, with only "L1\r\n" sent and the port no longer open. The session's open() is documented to leave Closing as Closing, and now also to leave a running send as Sending. There is no case yet that runs close, line loss and a fresh connect in that order while the sender is paused.

I'll add a During value, CloseWindowLoseLineAndConnect, plus a data row for it. The row calls s.window->close(), then loseLine(), then s.connectDirect(). I'm reusing the existing helpers rather than writing a new fixture. I expect exactly the plain-close outcome: one line sent, the same record text, and State::Closing. The one difference is that the port-open column is true, because connectDirect really opens the port again. Writing that down makes it clear the port can be open while the session still refuses to leave Closing. The test's main job is to show that no further lines go out after the reconnect. Whether the session code needs any change for this to pass still needs a check against LinkSession::open.